Extracting a Rock Ridge session loses its POSIX metadata. Every file comes out with the default mode, executables lose their execute bit, and symbolic links are not recreated as links. Extraction should give files their recorded permission bits less the umask, as tar does without -p, with no set-id or sticky bits. It should recreate symbolic links as links carrying their own dates. It must never follow or write through an existing link in the target folder.

Today ExtractToFile writes into a temporary part file, sets its date, and commits it under Name. It takes no mode, so the file keeps whatever the part file was created with, which the header says is 0644 less the umask. I'll add a trailing Mode argument defaulting to -1, so existing callers don't change. When Mode is not negative, I'll fchmod the part file before Commit. The file then never appears under its name with the wrong bits, and a chmod failure goes through the usual fail path and leaves nothing behind. Masking belongs in one small pure helper, ExtractedMode: keep only the low 0777 bits and drop the umask. It is easy to test, for example 04755 with umask 022 gives 0755, and set-id and sticky bits always fall away.

For links I'll add ExtractSymlink. It uses symlinkat to make the link under a temporary name, sets the time with utimensat and AT_SYMLINK_NOFOLLOW, then renameat2 moves it into place, with RENAME_NOREPLACE under Keep. Rename replaces a link itself rather than its target, so nothing is ever followed. If the rename fails, *Exists is set for EEXIST, EISDIR or ENOTEMPTY, and the temporary link is unlinked. Tests should cover replacing an existing link, refusing an existing name under Keep, and checking the link's own time.